The wait-notice GUI test that closes the notice's window builds its own X11 close request. It includes SDL_syswm.h and Xlib straight after GoogleTest, and it needs a comment warning that the X macros None and Bool clobber GoogleTest names. The outside-client test support already knows how to ask a window to close as a window manager does. This test should use that shared support for both the close and the destroy cases, so the X11 plumbing lives in one place and the test file stays free of X headers.

Right now the test has a local AskToClose helper. It gets the SDL window's X11 display and window through SDL_GetWindowWMInfo, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and flushes. The destroy case already goes through test_support::ActFromOutside(kCaption, ClientAct::kDestroyWindow), so the two halves of the same test reach X in two different ways. Only the local helper needs the SDL_syswm.h and Xlib includes, along with their ordering hazard against GoogleTest.

The outside-client support already has its own AskToClose(Display*, ::Window), which sends the same WM_PROTOCOLS/WM_DELETE_WINDOW message. So I route the close case through ActFromOutside as well, with a ClientAct::kAskToClose, and pick the act with a ternary on destroyed. Whether that enum value and its case in Act already exist, or whether I still have to wire Act to that AskToClose, needs a check in the support source. One difference matters here: ActFromOutside finds the window by title from its own connection instead of through SDL's display. The request then arrives as if from another client, which is closer to what a real window manager does. I keep ASSERT_NE(WindowTitled(kCaption), nullptr) so the test still confirms SDL knows the window before acting. I no longer need to hold the pointer.

Once that is done I drop the X includes and the comment about macro clashes, plus the local helper. The test's expectation stays the same: GivenUpWithinSeconds(notice) must hold in both branches, and the destroyed branch must not destroy the window a second time. ActFromOutside returns a bool, so ASSERT_TRUE on it covers the case where the window can't be found from outside.